The equivalence test for Capture and Line normalisation repeats rules by hand. Three fixed example assertions sit in front of a randomized comparison that probably already covers them. The suite should keep only checks that add coverage, so it stays short and easier to maintain.

NormalisationIsOnePassPerStepAndDateRow starts by preparing a ServiceNames value from "ABC ". It then asserts three fixed outputs: two from capture_normalisation and one from line_normalisation. After that it runs 20000 rounds over subsets of a names vector. That vector holds "AB ", ".\t " and names with dots, digits and line ends. The comment above the test states the rules that matter: Capture removes Service names after the Date rows and Line removes them before, and only Capture turns a blank plus a tab into one blank. If the loop compares both functions against a one-pass reference, the hand-written cases add nothing.

I still need to read the loop body to confirm it really covers those rules. One gap to check is the Date row padding, where "6.1.2010" becomes "06.01.2010". If the loop never produces such a date, that case must stay covered somewhere else. The abc variable serves only these assertions, so it goes with them. The comment stays, because it now describes what the loop checks. I prefer dropping all three over keeping one as an example, to match the trimming of redundant cases across the other test files.